Translated help pages can show English screenshots even when the same screenshot exists in the page's own language under docs/screenshots/<language>/. The help test checks that every language has the same sections, links and number of images, but nothing catches a translated page that still points at ../images/. The help test should fail whenever a non-English page uses an English image whose same-named counterpart exists in that language's screenshot folder. Separately, the help tests still use the old res:: command aliases, which are going away, and need to use core's command numbers.

HelpTest::everyLanguageHasTheSameSectionsAndLinks walks each translated page beside its English original. It compares the sections and links exactly, but for images it compares only the count, AllOf(Image, translated).size() against the English one. A German page that keeps "../images/foo.png" passes, even when docs/screenshots/de/foo.png has been taken. Counting keeps the structure parallel. It says nothing about which language the pictures are in.

I am adding the check to the same loop, after the existing QVERIFY2s, because that is where `translated`, `language` and `where` are already in scope. English is skipped with a continue. That is safe only because the check is the last thing in the iteration body. For every other language I take each image source starting with "../images/", which marks the English screenshot path. I build the path KVALITOR_SOURCE_DIR "/docs/screenshots/" + language + "/" + the file name, using QFileInfo::fileName so any subfolders under images are dropped. If that file exists, the page should have used it, and the test fails, naming the page and the offending source.

I considered a stricter rule, that every translated image must come from its own language folder. The screenshots are not all retaken for every language, though, so falling back to English is legitimate where no translated picture exists. The rule I am pinning down is narrower: prefer your own when you have one. Matching on the bare file name assumes the screenshot folders use the same names as images/. That is probably the convention, but I should check it against the docs tree. Image sources that do not start with "../images/" are left alone: anything already local to the language, or drawn from elsewhere. This needs QFileInfo, so I am adding its include. KVALITOR_SOURCE_DIR must be defined for the test target, and it probably already is, since the docs are read from source elsewhere. That is worth confirming.

The other part is mechanical. The header with the res:: command aliases such as CmdNew, CmdHelp, CmdContextHelp, CmdHelpFinder and CmdExam no longer carries them. It now points the main window's commands at core's cmd:: table in core/commands/CommandTable.h. So the help tests include that header and use cmd::FileNew, cmd::Help, cmd::HelpContext, cmd::HelpFinder and cmd::Exam. The old aliases were constexpr copies of exactly these values, so behaviour does not change. Control ids like res::CtlAddAnswer and res::CtlRemember still come from res and stay as they are.

The new check should fail when a non-English page references ../images/X while docs/screenshots/<lang>/X exists. It should pass when no such file exists and for English. The failure message should carry both the page location and the image source, so a translator can tell at once which reference to switch. Once it is in place, running it may show existing pages that need their image paths updated, and those fixes go with the docs rather than the test.